Holding back the keys typed while a mnemonic's Alt+letter click is on its way, and replaying them afterwards, needs to grow. It should also cover keys right after the click, keys held down, and command keys in drop-down lists. Today it is only documented as part of the window-keys interface.

Right now this header describes two unrelated things. One is default and cancel buttons. The other is a long paragraph on keys held during a mnemonic click. That paragraph covers the ~100 ms Qt waits before clicking, the replay in typed order to whichever window has focus once the click starts, and the claim that any of these functions, or the key preview, starts that watch for the whole program.

The holding of keys is getting larger. It will have to deal with keys typed just after the click, auto-repeated presses of a held key, and command keys inside drop-down lists. So I am giving it its own interface and reducing this paragraph to a one-line pointer to teclas_retenidas.h, so the two descriptions cannot drift apart. The declarations here stay as they are.

Some shared pieces are probably needed around it:
- a common helper for installing a named application filter once;
- the command-key test pulled out of the text box, so lists can use it too.

I still need to check whether these button functions really keep starting the watch. Tests should confirm that the replay finds Qt's entry point at startup. They should also pin down that held and auto-repeated keys, and command keys in lists, reach the right window.